On screens that are not 15 twips per pixel, the speech bubble does not fit its text. The bubble is a fixed bitmap, but the speech text changes size in pixels with the screen density, so remarks spill past the white middle or leave it looking wrong. The bubble should scale with the text. The speech should also sit centred over the bubble, with its edges blending into the bubble instead of showing a white box.

Right now the picture table maps "cloud" to DrawCloud. That function sits in titles.cpp, takes no arguments, and always paints a 138 x 102 balloon. The PictureBox is built from the name "cloud", so one pixel size is used at every density. The label fills a white rectangle and top-aligns its text. Its soft text edges are composed as a separate layer on top of the bubble. I am moving the bubble drawing into assets/Cloud, where DrawCloud takes x and y scale factors. The table entry becomes a lambda that calls DrawCloud(1, 1). That way the named picture keeps its current look at 15 twips per pixel.

The screen saver chooses between the named picture and a scaled one, so PictureBox has to accept a ProgramPicture rather than a name. The other call sites need a look. The DrawCloud declaration in pictures.h goes away, and this file now includes the new header. For tests, the "cloud" entry should give the same image as before at scale 1, and a non-15 density should give a proportionally resized bubble.